The spooler interface lets applications reach a printer driver's document settings (DocumentPropertiesW), its capabilities and document events. It offers no way to open the driver's advanced document sheet or its printer (device) settings sheet. Applications that offer "Advanced…" or "Printer properties…" buttons need both, with the return values callers expect from winspool.

Right now the header declares DocumentPropertiesW and DeviceCapabilitiesW. The implementation loads the user-interface driver from the printer's driver record for each call. The document sheet path already maps the common property-sheet result to IDOK, IDCANCEL or -1 inside ShowDocumentSheet. I want AdvancedDocumentPropertiesW and PrinterProperties next to DocumentPropertiesW. Both go through the same UserInterfaceDriver loading and call the driver's DrvAdvancedDocumentProperties and PrinterProperties entries.

The advanced sheet's answer has to be read the same way as a prompted document sheet. So I lift the result mapping out of ShowDocumentSheet into a small helper, PromptAnswer, that both paths share instead of duplicating it. That gives -1 for a negative answer, IDCANCEL for CPSUI_CANCEL, and IDOK otherwise. A missing entry point gives -1 for the advanced call and FALSE for PrinterProperties; otherwise PrinterProperties passes on the driver's BOOL unchanged. The declarations need comments stating those contracts. Tests should pin down each mapping, including the missing-entry cases, and check that the driver's DEVMODE output reaches the caller when the sheet is confirmed.